The command-line tool starts a full GUI application at launch, even though it never shows anything. To make that work it forces Qt's offscreen platform. The CLI should start as a plain console program that needs no display or platform plugin and still processes images correctly.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, and then builds a QGuiApplication. The comment justifies this by saying text and image rendering need the GUI module's fonts. That pulls in a platform plugin and GUI initialization for a headless tool. Since images are now decoded and encoded without a GUI application, a QCoreApplication is enough. I can then remove the QGuiApplication include and the platform override. OMP_THREAD_LIMIT stays at "1", and I'll give it a comment explaining that Tesseract's OpenMP threads slow recognition on small machines. The organization and application names stay as they are.

The risk is any remaining code path that still needs a QGuiApplication, such as QFont, QPainter on a QImage with text, or QPixmap. Those would probably warn or crash under QCoreApplication, so the commands that rendered text need checking. A test should run each CLI command with no QT_QPA_PLATFORM set and no display, and confirm the image output matches what it produced before.